The graph window's exports do not come from the fit itself. "Tabelle kopieren", "Tabelle speichern unter …", "Ergebnisse kopieren" and the printed page or PDF all read their text back out of the table grid and the edit fields, so they depend on what the widgets happen to hold. They should use the numbers the last fit produced, the same numbers the window displays. The context-menu actions and "Bild kopieren" should also work the same way here as in the row-length comparison window: the same shortcuts, the same reach, and the same clipboard contents.

At the moment GraphWindow::chartTexts builds the table part of graphics::ChartTexts by walking rows 0 to 2 and every column of `table`, calling `table->cell(column, row)` on each. resultFields, which chartTexts also calls, pulls the nine values from `n->text()`, `p->text()`, `observedMean->text()` and the other EditFields. copyTable and saveTable go through chartTexts().table, so the clipboard, the CSV and the print all scrape the UI. This is backwards. fillTable computes the fit and then writes it into the widgets, and every export reads it back from there. That makes the exports depend on widget state and on the table's column count rather than on the fit.

I'll have the window keep what fillTable computes in a member, m_results, which holds `table` and a ResultFields `fields` with n, p, the two means, the two deviations and the three scan values. Everything that exports reads from it: copyTable and saveTable pass m_results.table to core::tableTsv and core::tableCsv. A public `results()` accessor exposes the same data, so tests can compare what the window shows with what it exports, and no test has to parse widget text. The labels can still come from the QLabels. Those are fixed captions, not data, so a small anonymous-namespace `caption` helper that chops a trailing colon is enough. It replaces the lambda that lived inside resultFields.

resultFields gets the name labelledResults, because it now pairs captions with stored values rather than reading fields. chartTexts returns m_results.table along with the four side-by-side column groups. Before, those groups were picked from the flat list by index ({0,1}, {2,4}, {3,5}, {6,7,8}). Spelling out each pair by field name makes the grouping readable and removes the index arithmetic. The groups stay the same: n and p, then observed mean with observed deviation, then binomial mean with binomial deviation, then the three scan fields. One thing needs a check. If any EditField can be edited by the user, exports will now ignore those edits. That is the intent, but I should confirm the fields are probably read-only displays.

The action setup is the second duplication. GraphWindow and RowLengthWindow each carry their own `add` lambda that creates a QAction, sets the shortcut and context, connects the slot and adds it to the owner. I'll write one makeAction in ui/actions.h with two forms. One takes a receiver and a member slot, plus an optional key and context. The other takes only owner, text and key, for showModelsAction, which connects `toggled` itself after setCheckable. The GraphWindow calls pass no context, and RowLengthWindow's save and print calls drop the Qt::WindowShortcut they used to pass. So the default context has to be Qt::WindowShortcut, or the Alt+M and Alt+V shortcuts and Ctrl+S/Ctrl+P change behaviour. RowLengthWindow's Qt::WidgetWithChildrenShortcut for Ctrl+C and Qt::WidgetShortcut for saving the table stay explicit.

copyPicture is duplicated as well, so both windows will call a shared copyChart(widget, picture). It has to keep the early return when the picture is not drawn, and it has to keep putting the raster at the widget's devicePixelRatioF next to the image/svg+xml data. RowLengthWindow passes a title to chartSvg, so the helper needs to take that title somehow, and GraphWindow's call must give the same SVG it gives now. Once this is done, QMimeData leaves both files' includes. In the header, the raw control pointers get `= nullptr` initialisers, and graph_redraw.h and text_field.h can probably go in favour of result_table.h.

Tests should pin down several things. After a scan and fillTable, results() matches what the fields display. The clipboard text from copyResults equals core::resultsText(labelledResults()). copyTable's TSV comes from results().table. chartTexts groups the fields as described above. Ctrl+S, Ctrl+P, Alt+M and Alt+V still fire window-wide. A separate test confirming that each documented control name maps to its member is worth adding alongside these.